Computing the per-member leaf layout in top_level_arcs wraps each top-level node in a fresh one-element SeriesList just to walk its leaves. That copies the node's whole subtree for every member. The arcs should come out the same without that copying.

Right now top_level_arcs loops over the top-level nodes. For each one it builds a temporary SeriesList holding a copy of the node, then calls collect_leaves on it to get a vector of leaf pointers. From those leaves it records each leaf's kind, its offset `next`, and its count. For a parallel node the copy probably pulls in every branch and member below it, and the pointer vector is a second allocation that only gets iterated once. The leaf walker is getting an overload that takes a single Node, with the same depth-first, branches-in-order layout. That lets me visit the node's leaves directly with a lambda that pushes the PlacedLeaf and advances `next`. I'll keep collect_leaves for callers that really need a vector. member_param_ranges has the same wrap-then-walk pattern and gets the same treatment.

The order of leaves has to stay identical. The offsets depend on it, but the final check that `next` equals value_count, which clears the arcs when it doesn't, depends only on the sum of the counts. A test should pin a nested parallel circuit's arcs and offsets to their current values. It should also check that a count mismatch still leaves the arcs empty.